When a race starts while modal windows are open, closing them can write another race's values (a stand's or a room's race number set to 0) into the race that is starting. The race's recording is also kept apart from the race it belongs to. The client should hold one race, with its recording as part of it, and only that race's own messages should change it.

Today ClientState keeps the race in Session and its recording in a separate Replay member, and callers reach both through State() directly. CardRace::Store, for example, writes ReplayDistance and ReplayCourseType beside the race fields rather than into it. CloseModalWindows closes each modal window as its own close would, and those closes write their own race data into the shared session and card header, so the race that RaceStartReply has just read can be overwritten. I'm moving ReplayChunks into RaceSession so the recording travels with its race, and adding one accessor for the held race. ClientState still stores Session, and I'll note there that it is read and written through the accessor. All callers, the test helpers included, switch to the accessor.

In CloseModalWindows I'll copy the whole held race and State().Card.Header before the loop, then restore both afterwards. Copying the whole session is simpler than guarding field by field. A window that refuses to close must now break out of the loop, not return, so the restore still runs. Tests should check that a race start with modal windows open leaves the racecourse, race number, distance, course and runners as they were.